The baker always keeps the texture in 16 bits a channel, even when the result will only be written as an 8-bit PNG with nothing laid under it. For large textures that doubles the memory the bake holds for no gain in the output. When every painting is 8-bit and no texture is laid under, the texture should be kept in 8 bits a channel. The PNG written from it must have exactly the samples the 16-bit path would have produced, apart from padding, which may differ by at most one step.

Today BakeResult holds only `rgba`, a uint16_t vector with four channels a texel. The bake copies each texel's 16-bit value into it. BakedPng then rounds those values to 8 bits when asked for an 8-bit file. The caller decides `sixteenBit` only after baking, from the painting formats and `onto`. So the choice is known too late to save anything. I'll move that decision ahead of Bake and pass it in as a new `bits` setting in BakeSettings. It is 8 only when nothing is sixteen-bit and there is no `onto`, because laying over a texture needs the finer values.

Rather than bake in a separate 8-bit pipeline, I keep the 16-bit value computation as is. I convert only at the store, through a 65536-entry table that rounds exactly as the PNG writer rounds the float (Sample with top 255). That makes every decided texel identical to what BakedPng would have written. BakeResult gains `bits` and an `rgba8` vector, and only one of the two vectors is filled. BakedChannel gives readers a 0-to-1 value without caring which vector is filled. BakedImage, BakedPng and anything else reading `rgba` directly still need a look. BakedPng should hand the 8-bit bytes through unchanged for an 8-bit file laid over nothing. The band clearing and the padding also have to work on whichever vector is in use. Padding becomes a template over the channel type.

Padding is the edge case. It averages neighbours in the bits kept, so the mean of 8-bit values can differ by one step from rounding the 16-bit mean. I accept that rather than keep a 16-bit scratch buffer. Tests should run the existing PNG-equivalence checks for both bit depths, including the narrower-under error. They should also bake the same scene both ways and require decided texels to match the 16-bit PNG exactly, with padding within one step.